Two test files parse the sandbox's control listings in the same way. The sandbox server tests and the exactly-once/kill tests each carry their own private helper. The helper skips the leading "OK: n" line and collects the non-empty lines that follow. The two copies are identical and can drift apart. Every caller also has to remember to make the raw control call first. Reading a listing such as "messages" or "references" should be one shared operation on the sandbox test harness. Raw reply text that looks like a listing should be parseable the same way, so tests stay short and consistent.

Right now the server test file defines a free function `ListingLines(text)`. It reads the first line with getline and discards it, because that is the "OK: n" header. It then pushes every later non-empty line into a vector. The exactly-once test file has a `Listing(sandbox, name)` helper in an anonymous namespace. It runs the same loop over `sandbox.Control(name, {})`. Callers in the server tests write `ListingLines(sandbox_.Control("messages", {}))`. The exactly-once fixture's `MessagesAtGateway` and the kill test go through the other copy. It is the same parsing in two places, and nothing keeps them in step.

The natural home for this is `SandboxProcess`, since that class already owns `Control` and knows the listing format. I'll add an instance method `Listing(name)` that returns `ListingLines(Control(name, {}))`. I'll also add a static `ListingLines(text)` that holds the parsing loop. The static form is still needed. The quicksend test in the server file parses a protocol reply rather than a control reply, and that reply has no header line. The test already prepends "\n" so the first getline swallows an empty line. Keeping a text-only parser lets that call stay as `SandboxProcess::ListingLines("\n" + reply)` without a second code path. Making it static means it needs no running sandbox.

I considered a free function in a shared test header. The sandbox header is already included by both test files, though, and a member reads better at the call sites: `sandbox_.Listing("references")`. I'll give it the same comment the old helpers carried, describing it as the lines after "OK: n".

The behaviour has to stay exactly as it is. The first line is always dropped, even when it isn't an "OK" line. Empty lines are skipped, so a trailing newline doesn't add an entry. An error reply will probably yield just its remaining lines, as it did before. `Listing` ignores the `ok` flag from `Control`, and so did both old helpers. I won't add error handling, because that would change what existing assertions see. The implementation file needs `<sstream>` and the header needs `<vector>`. Those may already be present, but I'll check.

Beyond the header and implementation, I'll update every call site in both test files and delete both local helpers. There is no dedicated test for the parser itself. The existing assertions are what pin it down. "messages" must give 2 and then 1/2 counts. "references" must give 3 entries in the expected order. The kill test must see 400 references and 400 messages. The quicksend reply must still split into 3 lines. If those still pass unchanged, the shared helper matches the old ones.